The worker pool is slow for the many short runs that make up a frame. Each run returns only after every thread it woke has woken, taken its share and checked back in. A sleeping thread can take longer to wake than the whole run lasts, so the calling thread often sits idle after its items are done. A run should return as soon as all of its items are done, and consecutive runs should start quickly. Every item must still run exactly once, within its own run, and never after that run has returned.

Today runItems writes call_, context_, count_ and active_ under the mutex, resets next_, sets busy_ to the number of helper threads and bumps generation_. It then notifies everyone, takes items itself, and waits on finished_ until busy_ reaches zero. Each worker wakes, records the generation, takes items by bumping next_, and then decrements busy_ under the lock. So the caller's wait is bounded below by the slowest thread's wake-up, even when the caller took every item itself. With runs that are shorter than a wake, that wake-up cost is most of the run.

What I want is a run that ends when its items are done. So I count finished items in an atomic done_ and have the caller wait for done_ to reach count, not for the workers to check in. That opens a problem the old design never had. A worker can wake after its run has returned, or even after the next run has started. It must not claim an item from a run whose context lived on a stack that is gone, and it must not mix one run's count with another's items. A plain next_ counter cannot tell runs apart. I therefore pack the generation into the high 32 bits of a 64-bit ticket_, with the next item in the low 32 bits, and claim items with compare-exchange. A worker claims only if the ticket's generation matches the one it read, compared masked, since the high half holds only the low bits of generation_. The worker also copies call_, context_ and count_ under the mutex together with the generation it reads, so it never calls with stale members. generation_ becomes atomic and is stored with release after the run's fields are written.

The caller spins briefly on done_, then falls back to finished_. The thread that completes the last item notifies under the lock, so the caller cannot test, miss the notify and then sleep. To keep consecutive runs cheap, a worker that has just worked watches generation_ for up to 200 microseconds, pausing between checks, before it sleeps on the condition variable. It tracks sleeping_ under the mutex, so runItems notifies only when someone is actually asleep. After the watch the worker still takes the mutex to read the run's parameters; the watch just means the wait predicate is usually already true.

I considered keeping busy_ and only adding spinning. But a woken-late thread would still hold up the run, and that is the cost I am trying to remove. The ticket approach lets late threads find the run over and go straight back to waiting.

There are some edge cases. A run with fewer threads than the pool leaves workers above active_ asleep, as before. A count of zero still returns early. Items are limited to what fits in the low half, which an int count does. The caller no longer clears call_ and context_, which is fine because nobody uses them without a matching generation. The header comment on takeItems should describe that it stops once its run has ended.

The test should run thousands of back-to-back runs with small varying counts (1 to 13) at 2, 3 and 8 threads. It should assert that every item ran exactly once before run returned and that worker indices stay in range. The tasks should capture stack state, so that a late call shows up under the address sanitizer. Now and then it should pause long enough for the threads to fall asleep, to exercise the notify path.